The results window shows the summary, the list of frames and the energy plot for a quantum-chemistry output. It ignores vibrational data even when a frequency job produced it. A user who opens such an output has no way to see the frequencies, to spot imaginary modes, to watch a mode move the atoms, or to look at the IR spectrum. What is wanted is a vibrations part of the window that appears when the result has vibrations. It should list each mode's frequency, with imaginary ones marked, and animate a picked mode at an adjustable amplitude without touching the document or its undo history. It should also draw a broadened IR spectrum with an adjustable line width and save that spectrum as SVG or CSV.

Today the header only forward-declares KV::QC::Result, and the window exposes summary text, frame energy text, an EnergyPlot and play/use buttons driven by a single wxTimer. Nothing in it deals with vibrations. The parsed result probably already carries a vibrations list and a final geometry, because the tests read result.vibrations and result.finalGeometry(), and a spectrum facility is reachable through qc/Spectrum. So the need is on the presentation side. That header has to be included rather than forward-declared, since SpectrumPoint is held by value in vectors here.

Animating a mode is much like the frame preview. I move atom positions outside the history and then put them back. I give it its own timer, modeTimer, with its own id so its ticks are not confused with frame playback. I also keep its own state: mode, modeStep and amplitude_. The mode runs MODE_STEPS pictures per period at MODE_INTERVAL_MS. Each picture is probably the final geometry plus a sine of the phase times the displacement, scaled so that the largest atom moves by amplitude_ in ångström. animateMode returns false when there is no such index or no displacements, or when the molecule no longer has the output's atoms. stopMode has to restore the history's positions, the same way restore does for previews. While a mode plays, "Use This Geometry" should be disabled so a displaced picture cannot be committed. refreshButtons will need to know about the mode.

For the spectrum I keep a spectrum_ vector recomputed from the vibrations at the current width, default 20 cm⁻¹ FWHM. I hand it to a small SpectrumPlot panel styled like EnergyPlot. It draws wavenumbers falling to the right and absorption reaching downward, the way IR spectra are conventionally drawn. setLineWidth must refuse non-positive widths and keep the old value. Saving picks SVG by a ".svg" ending and CSV otherwise. It returns "" on success or a reason string, so the dialog path in askSaveSpectrum can show the reason in a message box and tests can call saveSpectrum directly. frequencyText formats the absolute value to two decimals and adds "i" for negatives, which is how imaginary modes are stored.

The controls are a list view of modes, an amplitude slider, a double spin control for width, the plot, a stop button and a save button. They are public members, like the existing buttons, so GUI tests can drive them, and they stay null when the result has no vibrations. buildVibrations returns a sizer only in that case. Closing the window or loading another file should stop the mode first, or stale positions remain. That path still needs a look.

Tests should pin these things down. frequencyText must give 1650.32, 231.05i, 0.00 and 12.50. On a Gaussian IR output, the list must have one row per vibration. Selecting a row must animate it with the largest shift never above the amplitude but getting close to it, the document must stay unmodified with the history count unchanged, and stopping must return to the final geometry. An out-of-range mode must fail. A narrow width must give more than twice the peak of a wide one, since the area is the same. A negative width must be refused. CSV must start with its header, SVG must contain "<svg", and a missing directory must give an error.